The file device tests have grown overlapping, hand-rolled cases. The truncated-recording test builds its own device, stream records and set for each cut instead of using the fixture's playback plumbing. Damaged-trailer playback and its "scanning" warning get a separate test of their own. A test also copies the simulated sensor into a recording by hand, which repeats what the recorder tests check now that they record all four sensor streams. I want one test where every cut plays a prefix and a recording missing its trailer is scanned, logs so once, and still plays whole, without the duplicated scaffolding.

Right now the truncated-recording test saves the recording cut at every seventh byte. For each cut it creates a KrDeviceConfig and device handle, opens all streams, and fetches up to eight stream names. It builds records and a set, counts frames marked bIsNew until the read stops, and tears all of it down again. The fixture already does this work. Play(path) opens a recording into device_, records_ and set_, NewMembers() reports what a read made new, and TearDown destroys them. The test only rolls its own because the fixture assumes one playback per test.

So I will pull the destruction out of TearDown into a Release() that TearDown calls. On top of that goes a helper that releases, plays the path, and returns -1 when it fails to open, expecting device_ to stay null in that case. Otherwise it reads to the end, sums NewMembers().size(), and expects KR_STATUS_TL_END_OF_FILE. Calling Release repeatedly relies on the destroy functions nulling the handles they are given. I also need to check that Play rebuilds records_ rather than appending to what is left over. If it appends, Release has to clear the vector. I prefer this to a loop-local copy of the setup because the cut test and the trailer test then read recordings exactly the way every other test here does.

The loop keeps its meaning. Cuts that do not open are skipped, and for the others a longer prefix must give no fewer frames than the last one that opened. The final longest must equal 4 * kFrames - 1. I switch the count to int so -1 can signal failure, and cast kFrames to match in the comparisons.

The unclosed-recording test becomes the tail of the same test. It saves the whole recording minus 40 bytes, which drops the trailer and part of the index. That size is not necessarily one of the seventh-byte cuts, so it runs separately. It installs the log callback, plays the cut to its end, removes the callback, then expects exactly one Tollan warning and that it mentions "scanning". It also expects the full 4 * kFrames - 1 frames. If the open fails, the helper's -1 fails that comparison, so the old separate open assertion is folded in. The end-of-file status is now checked here as well, which the old test did not do.

One detail: the helper's Release runs while the callback is installed, so destroying the previous cut's device happens under capture. I expect that not to warn, but the exact count of one will show it if it does.

I will drop RecordsTheSimulatedSensorFrameByFrame outright. It restarted Tollan unpaced, copied each sensor stream's properties and frames into a write device by hand, and compared playback byte for byte. It also checked that the depth XRes read back as 320. The recorder test now opens Depth, Image, IR and Audio and plays back frame by frame through the shared PlayBack and TakeNewFrames that move into DeviceTest. The path that test exercised is covered there more faithfully. It is worth a look whether a recorded property value like XRes is asserted somewhere. Beyond that, the test should pin down prefix monotonicity, the full-length result, the single scanning warning, and a clean end-of-file on every playable cut.